The station can only take serial numbers from a format with a start value, and some factories issue them from their own program. The station should be able to ask such a program for each unit's number, one port at a time. It should ask a few numbers ahead, each call should have a time limit, and the feature should be reachable with `--serial-program 'CMD ARGS'`.

Today `StationRun::OpenLog` opens the unit log and builds a `LogRecorder` from the log and the shared `UnitStart`. Every serial comes from the log's own numbering, so an outside program has no way in. The command line already splits `--serial-program` into words and a timeout, so the run needs somewhere to hold them. I'm adding `serial_program`, `serial_program_timeout` (10000 ms by default) and `serial_ahead` (2) to `RunPlan`. The program's words are run without a shell. An empty list means the feature is off, so older plans behave as before.

`StationRun` owns a `serials::ProgramRunner` and a `serials::ProgramSerials`. Both are forward-declared here so the header doesn't pull in the serials headers. The runner member sits before `program_` because `program_` keeps a reference to the runner and has to be destroyed first. Both also come before `recorder_`, since the recorder holds only a raw pointer to `program_` and must be destroyed before it. Tests should check that with no program set, `program_` stays null and the recorder receives null. They should also check that when the program refuses to give a number, `Begin` reports a refusal and no unit is begun.